Saving the library builds the whole encoded file as one string in memory before it is written. For a large library that is a big, avoidable memory spike on every save. The save should stream to disk with bounded memory, yet keep its atomic, crash-safe replacement and produce the same bytes.

Today SaveLibrary calls EncodeLibrary, which reserves about 320 bytes per track and returns one string. That string goes to WriteFileAtomically, which writes it to an unnamed or temporary file, fsyncs, and links or renames it into place. The atomic part is fine. The cost is having the whole encoding resident at once. I would rather not add a second writer that duplicates the temp-file, fsync and link logic. So I add an overload of WriteFileAtomically in this header that takes a producer. The producer feeds pieces to a writer callback and stops when that callback returns false. The string_view version becomes a one-piece producer, so both overloads share one path and one set of error messages.

On the encoding side, TWriter gains a flush. It flushes only after a whole record ends, because the record's length bytes are patched in at the end. It flushes once the buffer reaches a block of 1 MiB. A failed write has to stick and come back from the final flush. EncodeLibrary stays for callers that want the whole string. A test should save a library of many records and check that the file matches EncodeLibrary's output byte for byte.